When several days of a season report load at the same time, and each load may save, saves can clash. Two saves can draw the same temporary name from the shared generator. One folder's stale-file cleanup can also delete another save's live temporary file in that folder. Concurrent saves must stay independent.

Today TemporarySuffix draws from one function-static std::mt19937_64 with no guard. When two loads save at once, they call rng() concurrently. That is a data race on the engine state, and it can return the same or a garbled suffix. RemoveStaleTemporaryFiles takes CleanedMutex only to record the folder in CleanedFolders, then releases it and scans the directory unlocked. A save running beside it in the same folder can create its temporary file mid-scan. IsTemporaryFileName then matches that file and the scan removes it as stale.

I am giving the generator its own static mutex and locking it around the draw. For the cleanup, I am holding CleanedMutex for the whole scan instead of only the insert, so a concurrent save in that folder waits. This still needs checking: the save path must actually call RemoveStaleTemporaryFiles, or otherwise take that same mutex, before it writes its temporary file. If it does not, waiting here protects nothing. Later calls for an already-cleaned folder still return early without scanning. A test should run parallel saves into one folder and confirm every save lands, with no temporary file lost and no suffix collision.